When I choose a background picture for a document and place it anywhere other than plain tiling, for example stretched over the full window, the editor does not draw it. The document records the picture's name, but the window shows only the background colour or nothing. Fixed tiles also scroll with the text instead of staying put. Every placement offered in the background dialog should appear in the editor as chosen. A stretched picture, for instance, should reach the far corner of the window. Pictures stored as pixmap resources should load too. Otherwise the dialog offers options that do nothing.

Right now `applyTo` builds a single brush for the root frame. When the position is Tiles or FixedTiles, it sets a texture brush from the picture and saves the colour in `ColorProperty`. In every other case it uses a solid brush of the colour, if there is one. The picture name and position go into the frame format, but QTextDocument only ever paints the frame's background brush. A centred or stretched picture is therefore stored and never drawn. FixedTiles is only half right: a texture brush on the root frame moves with the content, so the tiles scroll. The cause is that the brush cannot express any placement that depends on the viewport.

So I will paint the background myself, against the editor's viewport. A small helper attached to the editor, created where `MiscActions` is set up, probably fits best: it reads the background from the document and draws it before the text. `applyTo` then only needs to record the facts. With a picture, it stores the name, the position and the colour, which always goes in `ColorProperty` so the painter can fill behind the picture. It sets a frame brush only for plain Tiles, because the document can render that natively and it scrolls with the text as it should. Without a picture, a valid colour stays a solid brush. I considered extending the brush trick to every placement, but a brush has no idea of window size, so it cannot stretch or centre.

The painter and the dialog both need the decoded picture. `editBackground` currently calls a separate `documentPicture` helper, and this file has its own `pictureOf`. I will merge them into one `picture(doc)` method on DocumentBackground. It returns an empty image when there is no name. It accepts QImage resources, and it now also accepts QPixmap resources, which the old code sent through `toByteArray` and lost. Anything else falls back to decoding bytes. `MiscActions::editBackground` then becomes a single call. The four property clears can run as a loop.

Reading the background back has an edge case. `of` currently casts any stored integer straight to Position. A hand-edited or foreign document could then give the painter a value it cannot handle. I will accept a stored position only if the picture name is non-empty and the value is greater than zero and no larger than Centered, the last enumerator. Otherwise the default position stays. Centered probably has to remain last in the enum for this bound to stay correct. `hasPicture()` should keep meaning both a name and a real position.

A test should go through the real dialog. It opens a solid red PNG, picks the full-window option, and accepts. It then checks two things: that the root frame still names the picture, and that a grab of the viewport is red near its bottom-right corner. A small picture that is only centred or tiled once would not reach that corner, so the test proves the stretching is actually painted.